A host that picks the typed entry by the definition's kind casts whatever object it holds to that entry's class. When the item's kind matches the entry, the module trusts the object's class without checking it, so an object of another class gets filled as the item's class. Every request should refuse an object whose class is not its item's, answering as for a negative id. The object should come back exactly as passed, while the common case stays cheap.

Today dispatch passes kKindOfClass<T>, the kind that the entry's static type promises, into calculate as declared. calculate skips isObjectOfKind whenever the item's kind equals declared, on the idea that an object handed over as the class of its item's kind needs no check. That holds only if the caller's static type is true. A host that reinterprets its object to the entry's class breaks it, and the engine then writes into an object of the wrong class. The result is also static_cast back to T* from whatever b.calc or the early return gives, which assumes a class the object may not have. I'll drop the declared kind and the kKindOfClass table and always check the class. calculate returns nothing, and dispatch hands back the pointer it was given, since a refused object may not be of the entry's class.

To keep the check cheap, isObjectOf compares typeid addresses first. The library defines each class's type information once, so an exact match costs one comparison. A host's own class derived from a library class falls through to dynamic_cast. isObjectOfKind takes a reference, and a null object never reaches it because the definition check comes first. Tests should pass objects of every other kind through each typed entry (calculateAttributes, the validity entries, executeMethod). They should also cover host-derived objects. They should pin down that calculate returns the same pointer, that validity gives the refused answer with any expected report, and that derived objects are still served. The fuzzer should also put objects of another class on the item's own definition.